When the installer runs under a script, the trace records pages, questions, clicks and shots, but alert windows leave no entry in it. A script or test therefore cannot tell that an alert appeared or what it said, for example when a failed folder chooser warns the user. Each alert should appear in the trace as it opens, with its first two lines, and the alert should still show normally.

The script driver already writes a trace line for each page change and each two-button question, and it gives that text to escaped() first. Alerts go straight to the shell's MACIBM_alert_window and never pass through the driver, so nothing reaches the trace. The header comment describing the trace format needs the new "ALERT <line 1>\t<line 2>" entry next to "ASK". I will not copy or reimplement the window. Instead, at the end of ins_script_start, after the question provider is installed, I register a wrapper through MACIBM_alert_set_window. The wrapper writes the trace line, then calls MACIBM_alert_window with the same arguments and returns its result, so the user's answer is unchanged.

The line is written before the window's first frame, so a script watching the trace sees the alert even if the window blocks. Only the first two lines go in, escaped the same way as the ASK text, so line breaks cannot split the entry. A test should check that a failed chooser produces exactly one alert naming the fault, that a Cancel produces none, and that the page stays usable afterwards.